The section-record loop of image creation (one record per call, coded by a per-section encoder) can only be used from inside the file that defines it. It lives in an anonymous namespace together with its function-pointer type. Other model families that build images (apparently a '92 family with its own record coding) need to write their section records with the same one-per-call stepping. Today they cannot, so they would have to copy the loop. The loop should be usable from outside the file, and the existing APT/INT/NDB/VOR steps should keep working as before.

Right now `WriteRecords` and its `Encoder` typedef sit inside the file's anonymous namespace, next to the private `EncodeApt`, `EncodeInt`, `EncodeNdb` and `EncodeVor`. On first call the loop creates a `SectionRecordWriter` for the section. Once `b.cursor` reaches `count` it returns `Next`, and otherwise it codes a record into a `kMaxRecordBytes` buffer and returns `Again`. Because it has internal linkage, code in another file that has its own encoders cannot reuse it.

I'll close the anonymous namespace right after the four encoders, so they stay file-local, and move the loop out under a clearer public name, `WriteSectionRecords`. The pointer type moves into the steps header as `RecordEncoder`, with a comment saying what the ident and out parameters are for. I'm not adding a per-family copy or a templated variant. A plain function pointer already matches the encoder signature, and exposing one function keeps the stepping and the writer lifetime in one place. The header has to declare the type before the function. The ImageResult type and std::string in the signature also need to be available there, so I should check what CreateImageBuild.h already brings in.

The four step functions only change which name they call, so their behaviour should stay identical. A test should check that the existing steps still write every record and return Next once `cursor` reaches the count. It should also check that the step returns Next right away when count is zero, though after creating the writer. It is also worth a test that an encoder from outside this file drives the same sequence.